Two things are wrong with the single-instance guard. First, when there is no usable runtime directory, the lock and socket folder goes under the shared temporary directory. Another user can create that folder first, and then this user's copies lose their guard. The folder should live in this user's own cache instead.

Second, a second launch reports success even when the running copy never confirms that it raised its window. A running copy that hangs should be reported as an error and give a failing exit status.

Today `defaultDirectory` falls back to "qv7cfg-UID" under `QDir::tempPath()`. It makes that folder 0700 and returns nothing when `isPrivateFolder` rejects it. Because the parent is shared, anyone can create that name first, and then every launch ends up without a lock. I'll move the fallback to the folder "qv7cfg" in `$XDG_CACHE_HOME`. When that variable is not an absolute path, I'll use ~/.cache instead. I create the cache folder itself with mode 0700 when it is missing, and I keep the ownership and mode check on the final folder.

The tests should cover several cases: the relative XDG_CACHE_HOME falling back to HOME/.cache, links and world-writable fallbacks still being rejected, and nothing being written into TMPDIR.

For raising, `askToRaise` currently sends the word, waits for the disconnect, and returns true once the word is written, whatever the wait for the disconnect yields. A copy that accepts the connection and then hangs still counts as raised. I'll have the listener send back a reply word after it emits `raiseRequested`. The caller will report success only when that reply line arrives. All the waits need to share a single deadline, so the whole exchange stays within `timeoutMs` rather than each wait getting that amount. The header comment must describe the new false case. main should say that there was no answer within 2 s and exit with 1. A test should also pin down that a peer which never replies yields false within the timeout.